The network session's tests cover an exchange that waits out the transport's resend cycle and then gives up. Nothing yet checks the other side of that promise: a processor that answers 2.5 s late should still be heard. We need a test showing that an upload over the network link takes a late answer, completes, and leaves the link up without a link-broken report.

The neighbouring test, AnExchangeWaitsOutTheTransportsResendCycle, shows that after the resend cycle and one more reply wait an exchange fails and linkBrokenCalls becomes 1. The serial exchange tests are getting a twin case for a late answer, and the network session should get the same. I connect with one preset stored so the upload has something to read. I wait for the initial frames and for NetTransport() to go idle. Then I set a 500 ms delay fault, clear the frame log and start UploadAllPresets. Once the first frame arrives I advance TManualClock by 2500. The simulator's delay is real time while the session's clock jumps, so the answer is late on the session's clock but still inside the transport's window.

At that point the test should pin down that the exchange is still running and progress is visible. Next I clear the faults so the later answers come at once. Then I wait for progress to hide and for the frame log's last command to be CMD_POLL, the upload's last request. The test ends with the session still connected and linkBrokenCalls still 0. I inline the log check here rather than relying on a helper like the serial tests' LastRequestIs. It also has to guard against an empty log.